The end-to-end app test currently assumes it runs under xvfb-run, but it is now meant to run under its own X server via tests/app/with-own-x-server.sh, so the header comment and the missing-DISPLAY hint are out of date. Also, when varkel exits early during startup, the test keeps waiting for a main window that will never appear. It then fails with only "the main window never appeared", which hides why the program died.

Right now the startup step polls FindWindow with the process id and the "^Varkel$" title until PollUntil gives up. It never looks at whether the varkel process is still alive. If varkel crashes or exits at startup, the test spends the whole poll budget and then reports a bare "never appeared". The exit code is lost, and any message varkel wrote ends up buried under the timeout. I'll change the poll predicate so it also returns true when m_varkel.waitForFinished(0) reports that the process has ended. That way the poll stops early and varkel's own output is the last thing printed. Using a zero timeout keeps the check non-blocking inside the existing poll loop, which is better than adding a separate watcher. I'll capture the pid once beforehand, because processId() is no longer meaningful after the process ends.

With the new predicate, returning true no longer means a window was found, so the assertion has to check both that the poll succeeded and that `window` holds a value. If either fails, the message says whether varkel is NotRunning, with its exit code, or is still running, which points to a plain timeout. Since exitCode is an int, I'll build the text with std::to_string so both branches yield a std::string. Apart from that, the header comment and the DISPLAY assertion hint need to name with-own-x-server.sh instead of xvfb-run. The script itself probably still needs a look to confirm it exists and sets DISPLAY.